When a robot rider pulls out to pass a bike ahead, the traffic planner will sometimes choose a lateral offset on the side where a row of tuff blocks or bales lines the track. A rider who is off its line on that side then runs into the row on the way out of the next turn. Pulling out should never move a rider further towards the side the props line.

Today `traffic_plan` collects nearby props (tuff blocks, bales) into `others` with `down` set. That makes them count against an offset the way a stopped bike does, but they never block the line. In the loop over candidate offsets `c`, the only pull-out filter is `PULL_OUT_WIDEST`, which stops the offset going wider than `PULL_OUT_WIDEST` unless it stays within the current lateral. So a candidate on the prop side can still win on cost when the props there weigh less than the bike being passed. The row is a fixed line along the track edge, so the fix is a hard rule, not another cost term. A penalty can be outweighed, and the failure comes at the next turn, beyond what the cost model sees.

As I add each prop I sum its `at.lateral`, and the sign of that sum gives the side the row lines. With no props the sum is zero, so `c * prop_lateral > 0` never holds. Props on both sides mostly cancel, and the rule then follows whichever side dominates, which is probably acceptable. Like the widest check, the rule applies only while `pulling_out`, and only when `|c|` exceeds `|r.lateral|`. A rider already out on that side can therefore keep its offset or move back in. A test should put a row of props on one side with a bike ahead and check that the chosen offset never moves further towards the props, while the same scene mirrored or without props is unchanged.